Flat layers are trimmed down to the cells of their picture that show, but only in a narrow case today: a single four-vertex quad whose sides run along the x and y axes, with the picture laid along those same axes. A sprite lying on the ground, a quad turned in its plane, a picture rotated a quarter turn, or a mesh made of several separate quads all fall back to drawing every fragment. Any flat parallelogram showing its clamped picture once should be trimmed, including meshes of several quads, with each quad's winding kept so culling still behaves.

Right now the trim recognises a quad from the vertex buffer alone. It describes the quad as x0..x1 by y0..y1 at one depth z, with u running along x and v along y, either of which may run backwards. The test pins exactly that: a rectangle at z = 2 whose picture is mirrored gives Quad{0, 4, 0, 2, 2, 0.5f, 0, 0, 0.25f}, while a picture turned a quarter, a quad tilted in depth, a non-rectangle, and a picture tiled twice are all refused. On the model side, PlainPicture also demands exactly four vertices. So anything other than one axis-aligned sprite is drawn in full, even though its picture may be mostly empty.

The limit comes from the quad's shape, not from the coverage grid. If I describe a quad as an origin plus two edge vectors, alongU and alongV, that the picture is stretched over, the same cells can be placed on any flat parallelogram, whatever its orientation. I find the corners from the texture coordinates rather than from the positions. The vertices at the lowest and highest u and v must be exactly the four distinct corners. The corner at high u and high v must then sit where low-u-high-v plus alongU puts it, within a tolerance scaled to the quad's size. The cross product of the two edges must not be degenerate. All four normals must match, so the normal the quad keeps stands for the whole face. A quarter-turned picture is then just a different assignment of corners and is accepted. A picture tiled twice still fails because its coordinates leave 0..1, and clamped addressing would show nothing else there. A picture whose corner lies at u = 0.5 fails because that vertex is neither low nor high.

A mesh of several quads cannot be read from vertices alone, so the check has to take the index buffer too. I accept either six indices per quad or a single four-index strip, and each quad's triangles must stay among its own four vertices. A triangle that reaches into another quad's vertices means these are not separate quads and the whole mesh is refused. The first triangle's winding, seen from alongU × alongV, gives each quad a facing of +1 or −1. The trimmed cells can then be wound the same way, and back-face culling keeps working. Storing this per quad needs a vector of quads, and the four-vertex restriction in PlainPicture goes away. It is replaced by refusing frame-animated and skeletal models, whose vertices move.

The header's Quad, its comment and the factory comment all need rewriting. The quad also needs a way to evaluate the point at (u, v), which is what the cell meshes will be built from. Once arbitrary meshes qualify, the opaque pass can usefully split cells that are opaque throughout, drawn solid, from those that need the alpha test. A blended model that blends by source alpha can also be drawn through every visible cell in one pass. That touches the model manager's draw paths, which need a careful look.

The test should not compare raw fields any more, since the representation changes. Instead, every corner's texture coordinate fed back through the quad's point-at-(u, v) should land on that vertex's position. Each case gets a normal of (0, 0, 1) and indices 0, 1, 2, 0, 2, 3.

A second test should build two side-by-side quads, the second wound the other way, and expect two quads with facing +1 and −1. It should then redirect one index of the first quad into the second quad's vertices and expect the mesh to be rejected.